Several source files no longer match what the project's code formatter produces. Some lines are wrapped at a narrower width than the formatter uses, some short statements are split across lines, string-literal continuations are indented in different ways, and in places includes are out of order and case labels are packed together. Every run of the formatter therefore rewrites these spots, and the noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, with no change to behaviour, program output or the texts shown to users.

This file handles the command-line side of the program. It filters toolkit options through `ToolkitOptionLength` using the tables `kToolkitOptionsWithValue` and `kToolkitFlags`. It builds the Italian report in `RenewedShippedFilesReport`, and it prints messages from `ImportSignaturesCommand`. The code works. Its layout simply differs from what the formatter emits. The options array is packed two rows deep instead of being aligned in columns. The `'='` prefix test in `ToolkitOptionLength` is broken onto a second line even though it fits on one at the formatter's width. The `if (!renewed.Empty())` output statement is split the same way. The long Italian literals continue under the opening parenthesis rather than starting on a fresh line after `+=` or `Shown(`.

The cause is that these lines were written by hand, or under older formatter settings, and never re-run through the current configuration. The other files I'm touching show the same symptoms. Two includes are out of alphabetical order, several case labels share a line, and a `default:` sits on its own line where the formatter wants `default: return false;`. Short lambdas and `connect` calls are wrapped although they fit. Because the formatter is the reference here, the cleanest fix is to run it over these files and accept its output. Hand-tuning a few lines would just be undone on the next run.

I could reach for `// clang-format off` around the message literals to keep the hand layout, since that layout reads well. But that leaves two styles in the tree, and every new message would invite the same debate. The formatter's placement of split literals is slightly odd, with the continuation starting on a line after `Shown(`. It is predictable, though, and predictability is the point.

The real risk in a pure reformat is the string literals. Adjacent literals are concatenated by the compiler, and the text relies on hex escapes such as `\xE9`, `\xE8` and `\xE0` for Windows-1252 letters. A hex escape continues for as long as hex digits follow. So if a reflow ever moved a literal boundary so that an escape ended up directly before a letter like `a` to `f`, the byte would change silently. I'll make sure the formatter only moves whole literals and never splits or joins them, so every boundary stays where it is. I also need the source to keep its current encoding. Several comments in another file hold non-ASCII characters that must not be re-encoded. The options array must still hold exactly 13 entries to match its declared size, and the `"\r\n"` separators in the report must be untouched.

Beyond this file, the same pass applies to the dialog, the record-decoding code and the damaged-list handling. The include reorder there is harmless only if no header depends on being included before another. It should probably be checked that `remedies/database_sizes.h` and `platform/gui/widgets.h` are self-contained. Whether any further files drift from the formatter still needs a look, so that the whole tree is consistent rather than just these few.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Ideally a test, or a byte comparison, would also pin the exact bytes of the usage text, the renewal report and the import error messages. That proves the literal concatenation still yields identical output, including the Windows-1252 accented characters.